When the engine is driven by the test output rather than a real device, a render that finds the streaming data late plays silence. Test renders therefore differ from run to run. Test-driven and manual renders should wait for the data so their output is deterministic, while real device playback must never block.

Today the AudioOutput interface only exposes start, stop and isRunning, so the engine cannot tell a PortAudio device from ManualOutput, which renders only when a test pumps it. The render path treats both the same way: if the player's streaming thread has not supplied data yet, it emits silence. That is right for a device, whose callback must not block. For a pumped output it makes the result depend on thread timing. I'll add a virtual query, isRealTime, to AudioOutput, defaulting to true. That way PortAudioOutput and any other real device keep today's behaviour without being touched, and only ManualOutput overrides it to return false.

I prefer this to checking the concrete type, because a virtual on the interface keeps the engine free of test types. Manual rendering mode gets the same waiting behaviour, and the engine header comment should say so. A test should pump a ManualOutput repeatedly with a slow streaming source and check that the output is identical each run. A real-time output should still never wait.